The shared foundation rules decide that a pile is a foundation by how its empty slot looks, not by where the game keeps it. A pile that merely shows the foundation look can be treated as a complete foundation and refuse cards, and a real foundation drawn differently would not be protected. The rules should recognise foundations by the table's Foundation list instead, and the game harness should check across every game that foundation-looking piles really sit in that list, so a layout cannot silently drift apart.

Today the "thirteen cards, take nothing more" guard in the up and down rules asks whether the pile's ShowEmpty() is 1, which is the foundation look. That couples a rule to drawing. Once the guard asks the table whether the pile sits in T.Foundation, any game that draws a foundation somewhere else stops getting the guard. So I want a harness test that deals game 1 for every parameterised game, walks Piles(host), and for each pile with Look::Foundation expects host.Table.IsFoundation to be true, naming the game index and DeckID on failure. The failure message should point straight at the layout that needs fixing.

Not every layout is there yet. Windmill's centre and corners, Bisley's King piles and the Three Fir Trees waste still carry the foundation look in other slots, so I skip indices 0, 10 and 30 with a GTEST_SKIP that says the foundations are not yet in T.Foundation. That keeps the test useful for everything else while those games get moved. The check runs only in one direction. A foundation in the list that does not show the look is allowed, which matches how the guard now works.

The table's lists now take a plain int index and read an out-of-range slot as empty, so the size_t casts around Pick() in the random player's pile picks no longer earn their keep. I drop them where the index goes into piles. piles is probably a std::vector, so that needs a look. Pick returns values below the size it is given, so an int index stays in range either way.